Signing during a build is fragile. The signing command is handed to a shell, with the build's own file paths quoted into it. A tool that hangs stalls the build forever. A tool that exits cleanly but writes garbage is accepted. The installer is written to its final name before it is signed, so a failed signing leaves a file that has to be cleaned up.

The signing tool should only ever work on private copies with fixed names. It should have a time limit that `--sign-timeout` can change. Its result should be checked before it is used, and the output should appear only once it is signed.

Today `CheckSigningCommand` only refuses a command that lacks a file placeholder. `SignFile` builds a command string with `ReplaceAll`, putting each path in through `Quoted`, and runs it with `std::system`. A nonzero status becomes a `FAULT_FILE`. The saver and uninstaller are signed as copies in a scratch folder. The installer is different: it is written to the output path and signed there, which is why `SigningSession` carries the output path and an `outputWritten` flag, and why `EndSigning` takes `built` so it can delete the output after a late failure.

The root cause is that the tool sees our paths through shell parsing. Correctness then rests on per-platform quoting and on the build's names. Nothing bounds the tool's run time. The status from `std::system` is a raw value rather than a clear exit code or signal. Any bytes the tool leaves behind are taken as signed.

I could keep patching `Quoted`, but that keeps the shell in the loop. Instead I split the command into words once, up front, in `PrepareSigningTool`. It refuses an unclosed quote or a missing placeholder as `FAULT_REQUEST`, and it runs nothing and makes no folder. `BuildInstaller` calls it before gathering inputs, so a bad command fails early. At run time the placeholders are substituted word by word, and the word vector is started directly with the timeout, 600 seconds unless `--sign-timeout` says otherwise. The tool only sees names I choose in the scratch folder, such as `saver.scr`, `uninstaller.exe` and `installer.exe`. The installer joins the other two as a copy of bytes, so `WriteInstaller` runs only after `BuildPackage` succeeds. The session no longer needs the output path or `outputWritten`, and `EndSigning` only removes the scratch folder. It must tolerate being called twice.

Each result gets its own message:
- an exit with a nonzero code reports that code;
- a tool ended by a signal reports the signal;
- a timeout names `--sign-timeout`;
- a tool that cannot start names the first word and the reason.

A tool that exits 0 but leaves nothing, or leaves something that does not read back as a Windows program with a certificate table, must be refused as `FAULT_FILE` or `FAULT_DAMAGED`, and `*bytes` stays untouched. In-place (`{file}`) and `{in}`/`{out}` commands both need to work. Progress still has to end before the tool runs on the installer.

Tests should pin down:
- quoted words splitting correctly, and an unclosed quote being refused;
- the tool receiving only the chosen names;
- a sleeping tool being ended at the limit, with the timeout message;
- no output file existing after any signing failure, and inputs never changing;
- a zero-exit tool that writes non-program bytes being rejected;
- the scratch folder being gone afterward, even after a second `EndSigning` call.